Loading a malformed .x file through D3DXLoadMeshFromXInMemory can take down the whole program or leave it stuck for good. The Assimp importer has its own faults on some bad input: it crashes or loops endlessly, and our checks afterwards never get to run. A broken asset from a user or a mod should not do that. The call should return D3DXERR_INVALIDDATA with a readable error text, and it should do so within a bounded time. Meshes that load today must load exactly as before, with the same vertices, faces and material attributes.

Right now D3DXLoadMeshFromXInMemory refuses inputs above MaxFileBytes and then hands the buffer to an Assimp::Importer in our own process. It checks that a scene and a root node came back, and then MergeScene walks the aiScene directly. MergeScene counts vertices against 0xFFFF, keeps only the materials that meshes reference, and copies positions, normals and two texture sets. For triangles it checks each index against mNumVertices, and it uses the remapped material slot as the face attribute. All of that validation happens after the importer has returned. If ReadFileFromMemory segfaults, aborts or spins forever, we never reach it, and neither does the caller.

We can't fix Assimp's internals from here, so the import itself has to happen somewhere its failure can be contained. A thread gives no protection against a crash or an infinite loop. Installing a signal handler and longjmp-ing out of Assimp would leave its state corrupt. So I fork a child process, run the import there, and send back only plain data over a pipe. Because the child is a forked copy, the memory buffer is already present in it and needs no transfer. In the child I reset the fault signals to SIG_DFL, so a crash ends it quietly. It then calls _exit, which avoids running the parent's atexit handlers and destructors. The parent polls the pipe against a deadline of ImportSeconds. On timeout it sends SIGKILL, and it always reaps the child with waitpid, retrying on EINTR. A non-zero exit or a signal death becomes "the importer failed on it".

The aiScene can't cross the process boundary, so the child flattens it. Each mesh becomes a material index, a parts mask for normals and the two texture sets, ten floats per vertex, and triangle indices, with points and lines dropped. Materials are run through ConvertMaterial in the child. The bytes use native layout, since both ends are the same binary. The child's own import error goes back prefixed "ZXFE", so the original Assimp message still reaches the caller.

The parent must not trust what comes back. ByteReader checks every length against the remaining bytes, doing the array check by division so it can't overflow. It insists that vertex arrays are a multiple of ten floats and triangles a multiple of three, and that the whole buffer is consumed. The read stops beyond MaxImportBytes; a child still writing then fails on the closed pipe, and a short payload from one that had finished fails to deserialize. Texture names are cut at the first NUL.

MergeScene then works on FlatScene instead of aiScene and keeps its own checks: the 0xFFFF total, and indices below each mesh's vertex count. One subtle point is that the child already drops non-triangle faces. A mesh made only of points would otherwise mark its material as used, so I only mark a slot when the mesh has triangles. The attribute lookup clamps an unused slot to 0 with std::max, so a -1 never turns into a huge DWORD. The child also checks the vertex total early, to skip flattening oversized scenes.

Tests should pin down several things. A valid .x file must load with vertices, indices and attributes identical to the in-process result. A file Assimp rejects must keep its importer error text. Corrupt payloads must be rejected, whether truncated, with a count exceeding the bytes left, or with trailing bytes. A scene over 65535 vertices must fail. A child that crashes or hangs must produce the right error, and for the hang case a shorter timeout would be useful in tests. It's also worth checking whether other callers assume the importer runs in-process, and whether any Windows build needs a different path, since fork and poll are POSIX.